The FFmpeg video-file decoder sits under the DirectShow namespace and directory, even though it has nothing to do with DirectShow. Move it into its own ffmpeg area so that code reading videos in order, such as the TxVideo reader, depends on it directly and not through dshow.

The TxVideo reader keeps a lazily opened `dshow::ffmpeg::VideoFileDecoder` in `inOrder` for sequential reads. It takes it from "dshow/ffmpeg_video_file.h". On the first in-order read it opens the decoder with the UTF-8 form of `fileName`. It marks the path unavailable if opening fails or if `Info().width` or `Info().height` differ from the reader's dimensions. None of that logic depends on DirectShow. Only the decoder's location ties this file to the dshow module. With the decoder now living as `ffmpeg::VideoFileDecoder` in "ffmpeg/video_file.h", this file only needs the new include, the new field type and the qualified `Open` call.

I am choosing a plain rename over a `dshow::ffmpeg` alias kept for compatibility, so the old coupling goes away completely. The behaviour stays the same: same `Open` signature, same `release()` ownership handoff, same unavailable check. Other users of the old header probably need the same update, and the build files need to pick up the moved source. That still needs a look. The existing tests that read in order should keep passing unchanged. They pin down sequential decoding and the fallback when the size does not match.